A child language server can outlive its link today. Closing the link only closes the child's input, so a child that ignores the end of its input keeps running. Stopping the link sends SIGKILL straight away and gives the child no chance to exit cleanly. A child that dies before anyone closes its link stays a zombie until someone waits for it. What I want: whichever way the link ends, the child is ended and reaped. It first gets the end of its input, then SIGTERM, then SIGKILL. A child that dies on its own is reaped the moment it dies. The tests should check this with real processes.

Right now close_child_server stops the writer, which closes the child's stdin, and then lets the link go. Nothing waits on the process. The old test ClosingEndsTheChildsInputWithoutKillingIt depends on that: the fake child exits on its own and the test reaps it with os::wait_process. stop_child_server kills the process and waits for it. The test StoppingKillsAndReapsTheChild checks process.reaped and that the child lane closes. Nothing handles a child that ignores EOF, and nothing handles a child that dies while the link is still open. That dead child is a zombie until some later wait.

The underlying process layer is changing. Each process gets a watcher thread that reaps it the moment it ends. There is an os::end_process that goes from end of input, to SIGTERM, to SIGKILL, with a grace period between steps. Process loses its public reaped flag and is checked through has_ended and pid(). Dropping a running process ends it. close_child_server and stop_child_server then both end the child politely and wait for it. They differ only in whether the ChildServer is released or kept in place. I use the process layer's escalation here instead of calling kill directly in the child link. That way the policy lives in one place, and a ChildServer dropped on any exit path still gets closed input before any signal, because its members are destroyed in reverse order.

For the tests I need fake children that behave in each of the three ways. A child that only sends ready exits at EOF with status 0. A child that sends ready and then sleeps never reads, so EOF does nothing; SIGTERM ends it and the status is 128 + SIGTERM. The third child ignores TERM, closes its own input, sends ready and sleeps 600000. Only SIGKILL ends it, so the status is 128 + SIGKILL. Each case waits for the ready message before stopping. Otherwise a signal could arrive before the child has set itself up, for example before it ignores TERM, and the result would depend on timing. I run the three as table cases with SCOPED_TRACE. The empty-optional call to stop_child_server stays at the end of the test.

Every case checks the same things. wait_process returns the expected status, so waiting on a process that is already reaped has to keep giving back its status rather than an error. process_state(pid) is nullopt afterwards, meaning no zombie and no live process. The child lane closes. I read the pid before stopping, because the test still needs it to check process_state after the child is gone.

Closing a lost link needs its own test. The child closes its input and ignores TERM. I queue a message for it and confirm the writer reports InputFailure::WriteFailed, which is the lost-link situation. Then close_child_server has to leave nothing behind, which means it must go all the way to SIGKILL.

For early death, a child that runs exit:0 closes the lane. becomes_gone(pid) should then hold before any close, since the watcher reaps it right away. The failure message prints the process state so a zombie shows up clearly. After that, close_child_server has to return promptly on a child that has already ended. The new test includes tests/support/processes.h for becomes_gone and process_state, and <csignal> for the signal numbers. Other tests that used kill_and_reap or reaped need to move to kill_process plus wait_process, or to has_ended.